The test helpers still hard-code raw scan codes (205, 203, 200, 208, 57), the pad bit 0x10 and an old scene constant. The game code now names these values. The tests should use the same names so that they read clearly and cannot drift from the game's own definitions.

This test helper header sets `G.GameScene` through the old `kScenePlay` constant. It also defines `kKeyRight`, `kKeyLeft`, `kKeyUp`, `kKeyDown` and `kKeySpace` as bare scan-code numbers, and `kPadDecide` as 0x10. The game side now uses a `Scene` enumeration and shared `kScan*` and `kPadButton1` names. Another harness file is dropping its own local `kScanRight`/`kScanLeft` copies for these. The old scene constant no longer matches the type of `GameScene`, so `StartPlay` has to set `Scene::Play`.

I keep the test-local names `kKeyRight`, `kPadDecide` and the rest rather than renaming every use in the tests. I just define them from the shared constants, so call sites like `RunFrames(1, {kKeySpace})` stay untouched. The values should be identical to before: 205, 203, 200, 208, 57 and 0x10, presumably. That is worth confirming where the shared names are defined. The pause-machine and movement tests already exercise these keys and should still pass unchanged as the check.